The raster device has tests for single operations: lines, pen widths, defaults, clipping and fills. Nothing checks that a recorded metafile, played onto a raster surface, comes out right. Such a metafile combines a wide pen, a hatched brush with a transparent background, a polygon and aligned text. Pens also lose their dash style when the style value carries end-cap, join or geometric flags; those pens are treated as solid. I want full metafile playback onto the raster covered, including text, and pen styles honoured whatever refinement flags come with them.

Today CreatePenIndirect copies the LOGPEN and then checks lopnStyle against PS_INSIDEFRAME. Anything above it becomes PS_SOLID. That check was meant to catch nonsense values. Real styles, though, often carry extra bits above the low nibble: end caps, joins, the geometric-pen flag. A dashed pen with a flat end cap is numerically larger than PS_INSIDEFRAME, so it silently turns into a solid pen. The fix is to keep only the low four bits, which hold the base style, before the range check. The cap and join bits only change how wide pens look, and this device does not model them. I prefer masking to rejecting the pen or keeping the flags. The base style is what callers care about, and the range check still catches genuinely bad values after the mask. Pens created through CreatePen probably go through the same path, but I should confirm that.

The bigger gap is coverage. Each raster primitive has its own test, but nothing ties recording and playback together. I want one test that records a metafile with CreateMetaFile and deletes the GDI objects it used. Then it plays the metafile onto a fresh raster DC with PlayMetaFile and inspects the pixels. This exercises the metafile's object table: pens, brushes and fonts get recreated, selected and torn down during playback. It also checks how DC state such as background mode, text colour and text alignment travels through the records.

Text is the awkward part. Rendering glyphs needs Qt's font machinery, and that needs a QGuiApplication. I add a gtest global environment that creates the application in SetUp and resets it in TearDown. I register it once at namespace scope through AddGlobalTestEnvironment, which takes ownership of the pointer. The argc and argv have to outlive the application, because Qt keeps references to them, so they live as members. Registering globally, rather than per test, avoids creating and destroying the application more than once.

For the drawing I use a 5-unit red pen around a cross-hatched blue triangle in TRANSPARENT background mode. Below it goes green "HHHH" at size −30, centred on its baseline at (100, 150). I use capitals so the ink has a known top and no descenders.

The assertions have to allow for antialiasing and font metrics, so I use a helper, boundsOf, that finds the box of pixels of one exact colour. The red box should reach about 20 and 180 horizontally and about 100 at the bottom, within a few pixels for the pen width. Along a row through the triangle's interior there must be some blue, and more white than blue. That proves the hatch is drawn and the background shows through instead of being filled. The green text must exist at all; I make that an ASSERT so the later checks don't run on an empty box. Its horizontal centre should be near 100, its bottom at or just above the baseline, and its height roughly that of capitals in a 30-pixel font, with a generous tolerance since fonts differ between machines.

One more thing belongs in this test. After playback the DC should not hold any object the metafile created, since those are destroyed when playback ends. Checking that GetCurrentObject for OBJ_PEN is back to the stock BLACK_PEN pins down that playback restores the surface's own selection. That guards against dangling handles.